PDF export should be able to write pages straight from their recorded drawing records rather than always painting them onto a PDF device. Today the rules for turning recorded coordinates into target coordinates live only inside the metafile replay parser: how positions and sizes are rounded, how pen widths, fonts, stretch and fixed-pitch spacing are scaled, and how a recorded world transform is applied. A second consumer would have to copy them, and the copies would drift. Both paths need one shared definition so a directly written PDF places everything exactly where the painted replay does.

Right now TEMFParser does all the replay arithmetic itself. ScaleX and ScaleY multiply by FX or FY, round half to even with std::nearbyint (kept as a double so a far-out coordinate cannot overflow an int), and add the offset. ScaleSizeX and ScaleSizeY do the same without the offset. ScaleRect scales both corners as positions, so adjacent rectangles share edges. ScalePath moves every element through ScaleX and ScaleY. ApplyTransform conjugates the recorded transform as S^-1 * M * S and falls back to the base transform when M is the identity or S cannot be inverted. DrawText sets a pixel size of at least 1 from pixelHeight * FY, rescales a non-default stretch by FX / FY within 1 and 4000, but only when FY is not zero, and decides whether to draw character by character at a uniform spacing. The pen handler scales widths above 1 with ScaleSizeX.

The direct PDF writer I am adding needs every one of these rules. In exportPdfDirect the scale is the writer's resolution over the printer's pixels per inch, and that scale has to mean exactly what it means in the parser. If I reimplemented it there, any later tweak to the rounding or the stretch rule would make the direct PDF and the painted output disagree by a pixel. So the rules go into one value type, ReplayScale in core/ReplayScale.h, which holds fx, fy and the two offsets. Its methods cover x, y, sizeX, sizeY, rect, path, transform, pen and textFont. The parser only builds one from FX, FY, FOffsetX and FOffsetY in Scale() and forwards to it. I keep the parser's private ScaleX, ScaleRect and ScalePath wrappers, and the inline ScalePoint in the header, so the rest of the dispatch code stays as it is.

I considered giving the writer a pointer to the parser, or a QTransform. Neither works. The parser is tied to a QPainter, and the writer has no painter. A plain transform cannot express rounding each coordinate to even before the offset is added, and that rounding is the whole point. A small copyable struct with no painter dependency fits both users.

The fixed-pitch decision becomes a free function, replaySpacing. It takes the record, the text, FX and a callback that measures the text's natural width, and returns the spacing only when the advances are uniform and the font's own width differs from spacing times length by more than 0.5. The callback matters because the direct writer measures text through its own shaper, not through QFontMetricsF on a paint device. It also means no measuring happens when the advances are uneven or empty. The spacing stays unrounded, as before, so later characters do not drift. The surrogate-pair stepping in the drawing loop stays in the parser.

Edge cases I must carry over exactly: an identity recorded transform and a non-invertible S both leave just the base transform. Note the caller now multiplies Scale().transform(...) by FBaseTransform, so transform() must return identity in those cases rather than the base. Also keep the FY == 0 guard on stretch, the qBound limits, the minimum pixel size of 1, and the rule that pens of width 1 or less stay unscaled.

The header gains the include and the Scale() declaration. A test should check that ReplayScale reproduces the old numbers: half-to-even rounding at .5 values, a large coordinate that would overflow an int, rect corners, the transform conjugation with identity and degenerate scales, the pen width threshold, stretch clamping, and replaySpacing returning nothing for uneven advances or a near-matching width. It should also check that the measuring callback is not called when the advances are uneven.